When a server answers a status query with control characters in its map name, such as tabs, byte 0x01, DEL or a trailing newline, they end up in the map we show. They should be dropped, just as line breaks already are for server names. Also, when a new status query goes out, the entry being asked still shows its old name. It should show the unknown text until a fresh reply arrives, so a stale name is never mistaken for a live answer.

The parser already turns "Evil0\r\n127.0.0.10\r\nInjected Map\r\nSecond" into one flat server name, so hostnames are cleaned. The map value probably does not get the same treatment, or only loses CR and LF. I want one filter applied to both fields rather than a second, map-only rule that could drift apart from the first. It has to drop every control character. DEL (0x7f) sits above the usual below-0x20 range, so it needs its own check. Tabs are removed outright, not turned into blanks. A map of "\tDu\x01sk\x7f\n" must come out as exactly "Dusk", and a new data row in parse_data pins that down.

For the cursor, SendStatusQuery picks the entry at QueryIndex and sends the datagram. Before it sends, I will set that entry's ServerName to UnknownText. Then a reply that times out or fails to parse leaves the unknown marker, not the previous name. The cursor test gives the asked entry the name "Old", sends the query, and expects UnknownText. The existing checks on the query index, the stored discovery cursor and the datagram bytes must still pass.